dorvantel-register can only register one video capture device, the plain "Dorvantel", and any host that picks it gets the filter's default capture. I want to register extra named devices ("presets") with `register --name NAME` followed by the same capture options dorvantel-record takes: window, rect, rate, format, cursor and so on. Each preset should then show up in hosts as its own device that captures that way. Bad preset input must give the same one-line errors the recorder gives. A preset should keep only the options the user actually named.

Right now ParseOptions reads only the recorder's command line. It checks the capture options, wants an output, and reports any bad input as a single line that names the problem. Registration writes just the plain device and reads only FriendlyName from each moniker. Nothing turns capture options into values a device key can hold. So a preset needs a way to reuse the recorder's parsing and then reduce the result to stored key/value pairs.

I'll give ParseOptions a preset mode instead of writing a second parser for the register tool. That way the checks stay identical: `--rate 0` is still refused, with the same one-line message. In preset mode `--name` takes the place of the output file. An empty name is refused, and so are the options that only make sense for a recording run: `--seconds`, `--device`, `--demo` and a positional output file. A separate function then lists the stored values. It emits only what the command line named, so a preset with no options stores nothing and the filter's defaults still apply. Storing every field would freeze today's defaults into the registry.

The stored values have to be in the forms the property bag's Load accepts and Save writes back. CaptureValue is a left,top,right,bottom text, so the rect `10,20,300,200` becomes `10,20,310,220`. OutputFormat is lowercase `rgb24`, IncludeCursor is the number 0, and WindowTitle is text. CaptureArea is a number; with both a window and a rect it should be 3. The test will pin the exact key order and text so that registration and Load cannot drift apart. The register tool, unregister with `--name` or `--all`, and list still need to write, remove and print these values.